Opening a data file whose table header names its units, such as "Ce, мг/л;qe, мг/г", loads the numbers but drops the units. The session keeps whatever concentration and adsorption units it already had. Reports then show the wrong units, and the model constants are given in the wrong units too. This happens whether the file comes from the command line, an open action, or a drag onto the data box.

Units named in the header should become the session's units. A unit the header does not name should stay as the session had it.

Right now OpenDataFile runs the import, replaces the data box text with imported->text, and shows the import note. When the import produced a table, its summary carries cHeading and gHeading, each with a unit string. Nothing reads those units. The session's units live in a SessionUnits object that the main window holds as units_ and exposes as Units(), and the file-opening code has no path to it. So the units are lost because nobody passes them along.

I'll give OpenDataFile, OpenCommandLineDataFile, DropDataFile and OpenDataFilesDroppedOn a SessionUnits& parameter, the same way they already take the DataBox. I could reach the main window's units through Form1 instead. That would tie this file to the global window, though, and the box is already passed explicitly, so an explicit parameter matches. After the text is replaced, and only when imported->table is present, a small helper does the work. It starts from units.Current(), overwrites only the concentration or adsorption field whose heading unit is non-empty, and calls Set once. A header with only one unit changes only that one. A plain text file with no table, or a header like "C;G" with no units, leaves the session alone. If the user cancels the column choice, we return early, before any of this, so the units don't change either.

The drop path defers opening with QTimer::singleShot bound to the box. The lambda now captures units by reference as well. That's fine because SessionUnits is a member of the same window that owns the box. If the window goes away, the box's context cancels the timer, so the reference can't outlive it. Callers must change as well: TForm1's constructor and dropEvent pass units_; main passes Form1->Units(); the benchmark and the existing tests that call these functions pass Form1->Units() too.

A test should write a CSV into a temporary directory with the header "Ce, мг/л;qe, мг/г" and open it. It should check that Units().Current() becomes мг/л and мг/г. It should also check that a report afterwards shows those units in its heading, in the units editor, and in the constant (л/мг). Then it should open a second file with the header "C;G" and confirm that the concentration unit stays мг/л.